The test helper that runs the program can only send standard output to a file, /dev/full, a broken pipe or nowhere, and always passes on the parent's environment apart from the drive root. Tests cannot check what a terminal shows under different locale settings, or how a run behaves when the file size limit refuses a write. Both need covering.

Today RunProgram takes the program, its arguments, the work and drive folders, a StdoutTo and a timeout. It builds the child's environment by copying the parent's and replacing only TVRCGCV_DRIVE_ROOT. I will add a kTerminal destination whose shown text comes back in ProgramRun::out. I will also add a ChildSetup struct with variables to set, names to unset and an RLIMIT_FSIZE value, where -1 means unchanged. It goes last, with an empty default, so existing callers keep compiling and behave as before. A bag of settings is better than more loose parameters because later needs can join it. Setting a name must replace any inherited entry of that name, so every set name is dropped from the inherited list before the new entries are appended.

The terminal's master side must be read until it reports the slave side gone, which is EIO. The terminal turns each LF into CR LF, so tests strip CRs before comparing. Tests should check UTF-8 output when LANG or LC_CTYPE names UTF-8, including a locale that is not installed. LC_ALL=C should override that, and an ISO-8859-1 locale should get Shift-JIS. With a 50000-byte limit the run should stop at row 20 with no signal and the earlier file kept. I still need to check where SIGXFSZ gets ignored.